Saving a file atomically fails or does the wrong thing in several everyday cases. A file whose name is close to the 255-character limit cannot be saved at all. Saving through a symbolic link replaces the link with a plain file, so the real file is never updated. A saved file always ends up with 0644 permissions, whatever it had before. Saving should update the file the link points to and leave the link in place. Existing files should keep their permission bits, and new ones should get the normal umask result. File error messages should be in Russian like the rest of the interface. Callers that read only part of a file should also be able to learn the file's real size.

Today WriteFileAtomic names its temporary file by appending ".tmp" and a random number below a million to the full path. It creates that file with mode 0644 and renames it over the path. Each part of that causes one of the reported problems. When the final component is already at or near the name-length limit, the longer name fails to open. The rename replaces a symlink, not the file it names. The fixed 0644 mode throws away whatever mode the old file had. Errors are built from English phrases and std::strerror, which does not match the rest of the Russian interface.

My first step is to work out the real target before doing anything else. I follow the chain with lstat and readlink. A relative link is resolved against the folder of the link that holds it, and an absolute one is taken as it is. I stop after 40 hops and report ELOOP. realpath would be shorter, but it fails on a dangling link, and a save through a link to a file that does not exist yet should create that file. With the lstat loop, a dangling final target simply makes lstat fail, and I treat that as reaching the end. The temporary and the rename then both work against that resolved target, so the link stays in place.

For the temporary name I drop the idea of deriving it from the file name. Instead I build a short name in the target's folder: ".vrn" plus six random characters. I retry on EEXIST up to 100 times and return any other failure right away. I do not use mkstemp, because it creates the file with mode 0600. A brand-new file should get 0666 less the umask, the same as any other program's new file, so I open with O_EXCL and 0666 myself. A thread_local mt19937 avoids seeding a random_device on every save.

For permissions, after creating the temporary I stat the target. If it exists and is a regular file, I fchmod the temporary to its mode masked with 07777 before writing. If that fchmod fails, I close and unlink the temporary and report the error, rather than silently saving with the wrong mode. If the target does not exist, the umask result from open stands.

The messages all move to Russian phrases with ErrorReason from the error_text header. Fail still sets missing from ENOENT, and the stale-errno guard in ReadFileBytes stays as it is. ReadFileBytes also records the file's full size from fstat in the status. This lets a caller that caps the read, such as the .sca parser, reject a file that is larger than the expected record even when the bytes it received look right. That parser now takes the optional size, and other callers probably need a look to see whether they should pass it.

The tests should pin each case down. Names of length 250 and 255 must save twice and leave only the file behind. Saving through a relative link, a chain of links and a dangling link must write the named target, keep each link, and leave no stray temporaries in either folder. A two-link loop must fail. Several permission modes must survive a save. A new file must come out as 0666 less the current umask.